When the service is killed or crashes while writing a file, its half-written temporary file stays behind. This can happen in the data directory, the LDT export directory or the archive. Nothing ever removes these leftovers, so they pile up next to real patient data and exports.

On start, the service should delete temporary files whose writer process no longer runs. It must keep files that a running process is still writing. It must also keep any file that only happens to end in ".part".

Files are written atomically. The content goes to a temporary name next to the target and is then renamed into place, so a finished write leaves nothing behind. The temporary name carries the writer's process id and two more numbers, ending in ".part", as in "X0100001.LDT.123_456_0.part". If the process dies between writing and renaming, that file is orphaned, and no step in a headless run cleans it up. The name already records the writer's pid, so at startup I can tell a dead writer's file from one that is still in flight.

Deleting every ".part" file at start would be simpler, but it is wrong. Another process, or this one, may be mid-write in the same tree. The rule is therefore: remove a file only when its name matches the exact temporary pattern and the pid in it no longer exists. Checking the pid with kill(pid, 0) is probably enough, treating ESRCH as gone and a permission error as alive. Pid reuse can make a stale file look live, and that only delays its removal. The name match must be strict. "notes.part", "X.LDT.part", non-numeric fields, the wrong number of fields and ".parts" all stay. The name check belongs beside the atomic writer so both agree on the format. The sweep needs to cover the data root, export/ldt and ablage. Whether error and notest need it too still needs a look.

The headless test should plant files from pid 99999999, which is above any real pid, in those three places and expect them all gone. It should keep one file under our own pid and one foreign "notes.part" with their content unchanged, and the run should still exit with kExitOk.